The model test helpers make every test repeat the same setup. Almost every test builds a document or a bare model, then sets its variables and constraints on separate lines. Two tests, one for Graph and one for Solve, each hold their own copy of a long loop. That loop checks that running the command on the two-circles model with little memory left either finishes or fails with "Out of memory", leaving the document's text and graph untouched. Catching a model mistake and reading its message and place is also written out by hand each time. These should become shared one-line helpers so the tests stay short and cannot drift apart.

Today the shared model test header has, among others, three things. Test_Model builds a bare model on the recording screen. Test_Doc wraps a model document in its Edit_Con and drives it with run(). set_vars and set_constraints fill in the names and constraints. Every caller writes a default Test_Doc and then calls set_vars and set_constraints one after the other. The lesson-model loop, the table cases and the delete-table test all do this. The Graph and Solve tests each carry a loop over free-byte amounts. Each pass builds the circles model, relayouts it, records the text (and, in the Graph test, the graph pointer), fills the pool under a Pool_Filler, runs the command, and counts how many runs finished and how many failed.

I want constructors on both structs that take vars and constraints. The catch is ordering. The constructors call set_vars and set_constraints, so those two must be declared before the structs. I will move Test_Model, some_screen and Test_Doc below set_constraints rather than forward-declare anything. I keep a defaulted constructor on each so the plain uses still compile. In Test_Doc the member initializer for con runs before the constructor body, so m() already points at the document when the body sets the fields. In Test_Model the member m is likewise built before the body.

For the out-of-memory check I will move the Graph test's version into the header as expect_out_of_memory_leaves_doc(cmd_n, n_frees), and make the free amounts a parameter. The Graph test's loop is the stricter of the two. It also checks that graphs_p stays the same pointer and calls pool_check() after each pass, so nothing is released twice. The Solve test's loop did neither, and set the constraints before the vars. Moving both onto one helper tightens the Solve test. That should hold, since Solve has no reason to swap the graph set, but it needs a run to confirm. The helper also relayouts before recording the text, as both old loops did. It needs Pool_Filler and pool_check, so the header now includes the memory-limits header. The test files can then drop that include.

Both expectations at the end matter. n_failed > 0 proves at least one budget really ran out. n_done > 0 proves at least one budget lets the command finish. Each caller has to choose n_frees so that both happen. Solve keeps {0, 3000, 12000, 400000}. The Graph test builds its own vector, probably still stepping by 1500 up to 60000. Its large end should still be enough for Graph to finish, and that needs checking.

The name-reading test catches Model_Err by hand and compares only the path, not the message. I will add a template, model_err_of(f), that runs f and returns the message, " at ", and err_path(e), or "" if nothing is thrown. That lets a case state the full expected text, such as "Unknown expression..." followed by " at 1". It catches only Model_Err, so an out-of-memory Err still escapes and fails the test loudly, which is what I want.

For verification, the rewritten tests must pass unchanged in meaning. The lesson graphs, table titles and computed cells should all come out the same under the new constructors. The Solve out-of-memory test should now also pass the graph-pointer and pool_check checks. The name-reading cases should match exact messages with their places.